Today the "What changed" pages cover only the most recent update. Once a later update comes in, there is no way to see what an earlier update did to an item. A reader can't see an earlier edition of a section next to its current text. A section that an update removed also just drops out of search, with nothing saying it ever existed.

Readers of the regulations need to trace how a passage changed across updates. Each changed item should lead to its earlier editions, compared with today's text. A search that lands on a removed section should say that it was removed and link to its last text.

At present `PageService::renderNode` checks the page key with `ClassifyKey`. For a `PageKind::UpdateDiff` key it builds the page from `UpdateDiffBody`, puts it under the "What changed" node found by `kUpdateChangesKey`, and takes the caption from that node. Nothing renders an older edition. `RenderResultsPage` passes the search outcome to `ResultsPageBody` and has no notion of a removed section. The history records probably come from the update_changes code, which already provides `ReadChangeHistory`, `HistoryEntry` and `HistoryDate`. The FAR section page uses these for a "Changed by the updates of…" line whose links point at `~UPDHIST<id>`.

A new kind of key, `UpdateHistory`, should share the existing diff branch rather than get a separate path. Both kinds are the same sort of page: a word diff with the same "What changed" parent and the same error shape. The changes-page side should therefore factor out the word-diff lines and the "no record" error, and add `HistoryDiffBody` beside `UpdateDiffBody`. In `renderNode` I pick the body function based on the key's kind. Everything after that stays shared, including the caption, so a bad or unknown id produces the same kind of error page for both kinds.

For search, the driver has to report a removed hit. I'll assume an optional `removed` on the search outcome that carries the citation, title, id and change text. The results page then builds a line from it: the citation in bold, the title, and a link through `VVVSEARCHVVV~UPDHIST<id>` labelled with `HistoryChangeText`. All text is HTML-escaped. `ResultsPageBody` needs an extra parameter for this line, and it passes an empty string when nothing was removed.

Tests should pin down several things:
- a history key renders the diff of the earlier text against the current one, under "What changed";
- a non-numeric or unknown history id yields the "no current record" error;
- searching for a section removed by a second import shows the removed line with a working history link;
- a normal search shows no such line.